The progress benchmark for the card session model measures only one case: eight rows fed steady progress with no UI. It says nothing about what a real card of many small photos does. That run brings a flood of per-file state changes, and the window's card list has to paint them. We need a second case that replays one card's full event stream at the engine's pace through the shown card list. It should report how long after the final event the row shows the run's end, and how busy the main thread is. Both cases should be selectable from the command line.

Today the benchmark's main builds a QCoreApplication and a scripted FakeBridge listing eight source cards. It bootstraps a SlotCardViewModel, marks each row ready with a destination and a plan, and starts ingest. It then pairs each session id with its row by reading the startIngest calls, since the starts arrive from background threads in any order. After that, a feeder thread pushes one Progress per row every 33 ms. The report gives writes per row and main-thread CPU. This tells me whether progress is held back to 25 writes a second. It cannot tell me what happens when the engine sends a verifying/copying state change for every file, and those changes are never held back. It also never involves the widget list, which probably carries much of the cost. So the case I care about for small-photo cards has no measurement.

I'll keep the rows case as it is and add a card case beside it. The setup code before the feeding is the same for both, except the row count, files, bytes, and whether the list is shown. So I'll move it into a struct that owns the bridge, the defaults store, the model, a SlotCardRows port and an optional CardRowListView. The struct also holds the row ids and sessions. The model, port and list are optionals because they can't be built until services exist, and the list only exists when the run is shown. Showing widgets means QApplication in place of QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless but a developer can still override it.

waitFor currently spins processEvents with a 10 ms slice. That busy-loops and inflates the main thread's CPU, which is exactly what I'm measuring. Instead I'll run a QEventLoop, check the condition from a 20 ms timer, and quit on a single-shot limit. The loop then sleeps between checks, and any CPU time belongs to the application. It returns whether the condition held, so the card case can fail cleanly after its 600 s limit. runRows keeps quitting the application loop through qApp, since app is now local to main.

The card feeder follows the engine's shape. It sends scanning, planning and copying. Then, for each file, it sends verifying and copying state changes, plus a Progress when at least 33 ms have passed since the last one. It sleeps in steps of ten files to hold 2500 files a second. It ends with a final Progress, finalizing, SourceSafeToRemove, completed, and Finished. The time of the last event is stored atomically just before Finished is pushed. On the main thread I watch rowsChanged and startingRowIdsChanged. The end counts as shown when the row's state is done and startingRowIds is empty, meaning the session is truly over and not just marked done. Latency is measured from the last event to that moment, with a goal of within 1 s. CPU is measured over the whole wait, with a goal of under 25 %.

Edge cases: the rows case's pairing code has to survive the move unchanged, including its cast to size_t for the row index. The usage handling should reject an unknown first argument with exit code 2. With no arguments, both cases run with their defaults, stopping if rows fails. A zero or missing count falls back to 5 seconds or 20,000 files.

Related model work is happening at the same time. A row that is running or has started keeps its destination when a project destination is chosen, and changing the destination clears runStarted. That matters here only in that the benchmark sets the destination before starting. The benchmark itself is not a test. The behavior it watches for, a done row with no starting sessions after Finished, is pinned by the end-to-end tests that run a card through the real bridge.